The look-preview window and its sibling dialogs reach into the main window's global pointer for shared program state: the data folder, the file version, the database transaction, the image lists and the logging. Because of this they cannot be built or tested without the main window existing, and they quietly fall back to other values when it is absent. I want these windows to get the shared program state they need passed in when they are created, not looked up through the main window, so they stand on their own.

Right now the preview window builds the about picture's path from Form1->DataFolder when Form1 is set, and otherwise from platform::DataFolder(). The version label shows Form1->ExeInfo1->FileVersion() when both exist, and otherwise the VANTOR_VERSION literal. So this file depends on the main window's header only to read two values. The main window itself currently owns the database, the transaction and the image lists, and that is why every sibling dialog goes through it.

I am moving that shared state into a program-resources object that the main window takes by reference, and the dialogs take it as a pointer. In this window the constructor gets a res pointer stored in res_. LoadAboutPicture reads the data folder through form->Resources() and keeps the platform::DataFolder() fallback when the pointer is null, so a window built without resources still works. The version comes from a static TProgramResources::FileVersion(), which needs no instance, so the null case disappears there. TExeInfo::FileVersion is changed to forward to that same static, so both places report one version. I am dropping the include of the main window's header in favour of the resources header. The catch blocks around these calls stay as they are.

Whoever creates this window now has to pass the resources, so its creation site needs a look. A Resources() accessor has to exist in this window's header. A test should build the preview both with resources and with a null pointer, and check that the about picture's folder and the version label match in each case.